Path text handling is duplicated across the codebase: the web album code keeps its own helper for the file-name part of a path and appends a trailing slash by hand, while other modules each do their own find_last_of('/') work. That invites subtle differences between files, such as an edge case handled in one place and missed in another. I want all of this to go through one shared set of path helpers, with the web album's output names, background name and folder path unchanged.

Here, FileNameOf takes path.substr(path.find_last_of('/') + 1). When no slash exists, npos + 1 wraps to 0, so the whole string comes back. That matches what NameOf does, so I can switch Stem(FileNameOf(e.Path)) in PlanWebOutputs and the call in WebBackgroundName to NameOf and drop the local helper. WebFolderPath adds '/' only when the path is non-empty and does not already end in one. JoinPath(path, "") gives the same result: an empty folder, or one ending in '/', comes back as is, and anything else gets "/" added. The empty case matters. After tilde expansion with HOME unset, path can become empty, and a blank typed value must stay "" and not become "/". JoinPath keeps that.

NameOf and JoinPath are leaving file_utils for a shared platform header, so I include that header here. FolderOf and IncludeTrailingSlash move with them. The same pattern applies in the shell namespace, album captions, the image loader, the kind lookup and item menus. I still need to check that the moved JoinPath treats empty input and a trailing slash exactly as the old one did. Tests should pin down WebFolderPath for "", "dir", "dir/" and a "~" prefix. They should also cover NameOf on a bare name, a trailing-slash path and "/x", and check that PlanWebOutputs stems stay the same for entries with and without folders.